Consolidating the two oldest backup days gives the newer day a second name for every file the older day holds. That includes files no kept day still lists, such as stale files and leftovers from a stopped run, so their space is never freed. Files below hidden folders can also be missed. Also, a second run on the same day should not count as a new day.

The newer day should gain only the stored files that a kept day still names: the newer day itself, every later day, and the list the current run is building. Everything else should go when the older folder goes. If a kept day's list cannot be read, the merge should stop rather than guess.

Today `ConsolidateDayFolders` relies on `MergeDirectories` in `MergeMode::kShareMissing` mode. That mode walks the older tree and links or copies every file the destination lacks. Its recursion skips hidden, system and symlinked subfolders, so files below a hidden folder are not carried over even when a kept day needs them. The mode also pulls `.vk-part-*` leftovers and anything no list references into the newer day. The real need is a filter on relative stored names. I could thread a filter parameter through `MergeDirectories`, but its mode branches already muddle the move logic. So I am writing a separate `ShareWantedFiles` that takes an `unordered_set` of relative paths and dropping `kShareMissing`. `MergeDirectories` then only moves: it always removes the source, and it returns true when the source cannot be listed.

The new walk descends into every real directory, hidden ones included. It builds relative names with `rules.Join` and shares a file only if its name is wanted and the destination lacks it. It creates folders lazily, so left-out files leave no empty folders behind. It tries a link first and falls back to a copy. It returns false if any listing fails, because an unlistable folder may hold wanted files. The wanted set comes from `ViewFileRecord` over the kept days' list lines, taking `storedName` and skipping directory records. An unreadable kept list must abort the merge, since the set would otherwise be too small and files would be lost. The header comment for `ConsolidateDayFolders` also needs to say that today is not counted. Tests should pin down several things: an existing destination file wins; a wanted file below a hidden folder arrives; a shared file is a hard link of the source's; unwanted, leftover and absent names create nothing; the source is left untouched; an unlistable source returns false; and an empty path throws.